Recorded games can only be checked headlessly today. There is no way to watch one in the game's own window. I want to open a replay file and see it play at normal speed. It should use the player's usual language and window settings and write nothing to their folders. Escape or closing the window should leave it at any time. When the game ends, the final score should stay on screen for a few seconds before the window closes. A file the game cannot read should be reported with a clear error and a failing exit code.

RunGame is the only windowed entry point. It chooses folders, locks the user folder and drives TForm1 normally. Replays already exist as data. StartReplay can begin one from the main menu, and the headless checker reaches the menu by running frames until the logo passes. It then forces the main menu when a first start would ask for a name, since a replay brings its own name. That menu-forcing logic sits inline in BringToMainMenu, so I move it into a shared ReachMainMenu in the screen code. ReachMainMenu returns false while ScreenLogo is current. BringToMainMenu then collapses to one call, and the windowed path uses the same rule.

RunReplay reads the file with ReadReplayFile first and prints the error to stderr, returning 1 if it fails. It chooses folders the same way RunGame does, but sets CanSave false, skips the lock and clears Problem. FormCreate currently shows a message box whenever CanSave is false. That would wrongly warn about saving during a replay, so it should only show the box when Problem is non-empty.

The loop polls events and returns 0 on CloseRequest or an Escape KeyUp. It calls form.Idle, starts the replay once ReachMainMenu succeeds, and records the tick when LastReplay is set or the feed reports Done. Four seconds after that tick it returns. The check uses unsigned subtraction on TickCount, which should survive wraparound. A test should check that the logo still plays, the replay does not start until ReachMainMenu is true, and a bad file gives exit code 1 with nothing written. It should also confirm the headless checker behaves as before with the shared helper.